Today a left-button release can trigger the framework's built-in click on a control even though that control never received the matching left press. It happens when the press went to a window that was in front and is now gone. It also happens after a right click or while a right press is held, and when the left press went to another control that was then hidden. Picture buttons end up running their action without being pressed. A release should count as a click only when the same control took the left press. If another window takes the mouse away mid-press, any press in progress should be abandoned.

Right now ButtonUp decides on a click from four things: the button is Left, pressWasDouble_ is false, the target is showing, and the point lies inside it. Nothing records which control received the left press. A stray left release therefore clicks whatever it lands on. That covers a release with no press on this form at all, a release that follows a right press or a right click, and a release that follows a left press on a sibling control that was hidden while held. In the hidden-sibling case, Forget drops the capture, so the release is routed to the control under the pointer.

I'll remember the control that took the left press in ButtonDown, next to pressWasDouble_. ButtonUp will then require the target to be that control before clicking, and every left release will clear the field. I could have relied on buttonsDown_ instead, but it doesn't say which control was pressed. The hidden-sibling case also wipes it to zero, and with several buttons it tells me nothing useful. Forget must clear the remembered control when it lies within the control being forgotten, leaving the form itself alone, just as it already does for captured_.

For a press lost to another window, the Win32 peer will handle WM_CAPTURECHANGED. When lParam names a window other than ours, it calls a new CaptureLost that resets the capture, the remembered press, buttonsDown_ and pressWasDouble_. OnMouseUp still runs for every release, so latch-clearing code such as the picture buttons' ClickLatch keeps working. Tests should check each stray case: a release with no press, a release after a right click, a release during a held right press, a release after capture loss, and a release after a pressed sibling is hidden. None should log a click. A proper left press on the same picture must still click, including when its handler ignored the press.